When sortrun runs each program in a round, it keeps nothing durable about that run apart from the console output and log growth. There is no per-program history of how each run went, which machine it ran on, or how many log records it produced. Sortrun should append a record of every run to a file in the program's directory, so that runs can be compared over time. If writing that record fails, it should say so, without stopping the round.

Right now the run loop in run_sortrun takes a log mark, starts a steady clock, calls run_program, and then measures the elapsed seconds and the log growth. That information only goes into the in-memory progress state: done, finished and finished_seconds. To keep a record, I need to capture resource usage around run_program. A meter started just before the call and finished just after it fits best, because wrapping run_program itself would mix accounting into process handling. The finished record combines the outcome, growth.records, the one-based round number, the command and the machine facts. Machine facts don't change between runs, so I read them once with this_machine() before the loop rather than once per run.

I append to a records file in p.directory, named by a constant in the new run_meter header. A failed append returns a reason string. I report it through display.say and let the loop continue, because losing a record should not abort the sort. Tests should check that each run adds exactly one record with the correct round and command, and that an unwritable directory produces the message and the round still finishes.